Several source lines, including one in the CSV append test, run past the project's line-length limit. The logger and the plotter also each keep their own copy of the list of text-typed CSV columns, so the two can drift apart. Both should be cleaned up with no change in behaviour.

In this test file, the second call to append_csv_row in AppendMatchesByHeadingAndKeepsEarlierCells is one long line past the limit. I only rewrap it so the call sits on its own continuation line. The arguments and the expected strings stay exactly as they are, so the test keeps checking the same things. New headings become sorted trailing columns ("Alpha" before "Zeta"), earlier rows get empty cells, and "3.10" survives as text. The same rewrap goes into the append_csv_row declaration and definition, and into the long lines in the logger and plotter.

The larger fix is the duplicated text_columns helper. The logger's results_dataframe and the plotter's init each build the same dtype dict for pandas.read_csv. If one of them gains a column and the other does not, "3.10" could turn into 3.1 in only one place. I will move a single inline version into the shared tool support header next to tool_import, and have both callers use ostrel_tool::text_columns(). No new test is needed, because the existing CSV tests should pass unchanged.